Every operation without parameters repeats the same command scaffold: open a result slot, take the working rectangle from the selection, run the worker, finish with the caption as history, and record the recent function. The stray-pixel command carries its own copy of this. It should be shared once, so new commands stay consistent and short.

Today StrayPixels builds a TResultSlot and bails out if it is invalid. It then calls UseSelection, runs RemoveHotPixels on Destination() over WorkRect, and calls Finish with ResetRange and AutoDisplayRange both false, the OperationCaption text as History and HistoryMode 0. Last it calls AddRecentFunction. This sequence is the pattern the header comment already describes. I want one helper next to TResultSlot and FinishInPlace. It takes the sender, the German caption, a worker that gets the destination slot, and the two range flags. Passing a std::function keeps callers lambda-based. The two flags differ per command, so they stay parameters. HistoryMode stays fixed at 0 because that is what the parameterless case needs.

The header needs <functional>. The stray-pixel file no longer needs main_services_ui.h, since AddRecentFunction moves into the helper. The early return on an invalid slot must still skip AddRecentFunction. A menu test should pin down that stray-pixel removal still writes the destination, sets the history caption and records the recent function.